Several panels each carry their own private copy of the same small helpers: the left-aligned label maker and the wrapper that swallows RuntimeError from one handler statement. Shared app plumbing such as AppContext and MousePointer also sits in places tied to the shell or widgets. The wanted outcome is one shared home for these. Panels should include it rather than repeat it, so behaviour cannot drift between copies.

Right now this analytics panel's anonymous namespace defines NewLabel, which makes a QLabel aligned left and vertically centred, and a template IgnoreErrors, which runs one statement and catches only RuntimeError. The Bloomberg data panel has a copy of NewLabel, and the main form has a copy of IgnoreErrors. The curves panel has neither, but it has its own hourglass scope. Duplicated anonymous-namespace helpers can quietly diverge. They also tie each panel to headers under shell/ and widgets/ that are really base services.

I'll pull IgnoreErrors out into a base header. NewLabel moves beside the WorkPanel base, which every panel already derives from. After that the local copies here go, leaving an empty anonymous namespace. The includes switch to base/AppContext.h and base/MousePointer.h, and Precision now comes from core/numeric. Callers should keep compiling unchanged. The shared IgnoreErrors has to catch exactly RuntimeError and let other exceptions pass, as the local copy does. A test should confirm that the shared helper swallows only RuntimeError and that NewLabel keeps Qt::AlignLeft | Qt::AlignVCenter.